When a save fails while the main window is closing, the "Close without saving them?" question makes Yes the button Enter presses. A user who hits Enter by reflex then throws away their edits. Enter should keep the window and the unsaved changes, so that discarding them takes a deliberate Yes.

Today messageDlg takes only the text, type and buttons, and the Dialogs::messageBox interface has nothing for the default button. QtDialogs builds a QMessageBox and lets Qt pick the default, which for Yes/No is Yes. ScriptedDialogs answers an unqueued box with the first positive button. The cause is that callers have no way to name the default. Special-casing this one prompt inside QtDialogs would be a hack, so I'll add a MsgButton defaultButton parameter that defaults to mbNone on messageBox and messageDlg. QtDialogs calls setDefaultButton only when it is not mbNone, and saveForClosing passes mbNo.

ScriptedDialogs must honour the default when no answer is queued, as Enter would. That lets the main-form test drop its queued mbNo and rely on the default instead. The dialogs test should press Return on the active modal widget from a singleShot. It should pin down two cases: Enter returns mbNo when mbNo is named, and mbYes when no default is given.